A long CT id is silently clipped in the report. In page 1's CT list and in the heading of the CT's own page, its tail disappears with no sign that anything is missing. The list should mark a shortened id visibly. The CT's own page should show the id in full. Direction-reversing marks in job text should print as visible marks and not reorder what follows.

Right now `Page::text` draws one line with `Qt::TextSingleLine` into a box, and the box cuts off whatever does not fit. The CT list in `drawCtList` relies on that, so a long id simply stops at the column edge. The identity block draws "CT " + id the same way across the text width, so the tail vanishes with nothing to show it. For the list I'll add `fitted(s, w)` to Page. It elides with the current font's metrics at `w * scale_`, so the cut ends in an ellipsis. I'll apply it only to the id column. For the identity block I don't want a new wrapping routine. Instead `paragraph` will take a wrap flag, defaulting to `Qt::TextWordWrap` so current callers don't change. The id heading can then pass `Qt::TextWrapAnywhere`, since an id may contain no spaces at all. The heading then advances by the height it actually used plus a small gap, not a fixed 9.

Separately, `q()` will replace the bidi embedding, override and isolate controls with visible `\uXXXX` text. Otherwise a customer name could print reversed. A test should check three things. Page 1 contains U+2026 and lacks the id's tail. The full tail appears later in the PDF. The escaped mark is printed literally.